Call cue tones run their own GStreamer pipelines, and their state changes and teardowns are not tracked with the other call audio pipelines. So an orderly exit cannot wait for a cue still shutting down before deinitialising GStreamer. Tests cannot wait for it either. Cue teardowns should be counted alongside the rest.

Right now CallCues keeps a deque of gst::Pipeline built by play(), and reap() drops the finished ones. Pipeline::parse is gaining an optional StateJobs so that an owner can wait until every state change has settled. CallAudio now owns one shared StateJobs and passes it to capture and playback, and callers wait on it before gst_deinit. The cues are the gap: their pipelines would be parsed without jobs, so a cue teardown still running after CallAudio is gone would slip past the wait.

I'll give CallCues an explicit constructor that takes a shared_ptr<gst::StateJobs>, defaulting to nullptr so standalone uses still compile. I'll keep the pointer as a member, and CallAudio builds cues_ from its jobs_. That means jobs_ has to be declared before cues_, so it is initialised first. Holding a shared_ptr, rather than a reference, keeps the counter alive for teardowns that outlive the owner. play() in the source file still needs a look, to make sure it passes jobs_ to Pipeline::parse. A test should play a cue, drop the CallAudio, and check that settled() on its state_jobs() returns true.